The Default theme and its sibling themes each carry their own copy of the rules for drawing a control's icon in its state (rest, hot, pressed, checked, popped, indeterminate, disabled) and for the dots of a popup's resize gripper. The copies can drift apart, so one theme may draw a state differently from the others. I want these rules to live in one place, so the themes agree and differ only in how disabled and indeterminate shapes look.

Today CZMRDefaultTheme::DrawImage decides everything itself. A disabled icon goes to DrawDisabledImage. That draws an embossed silhouette, highlight 1 px right and down with shadow on top, unless the icon is alpha or m_bDisabledIconsFromImage is on. In those cases it draws the grey image, first building it from the caption colours when m_bDisabledIconsFromColors is set and none exists. Indeterminate (nChecked == 2, not pressed) draws the checked image's shape in shadow, or the disabled look for alpha icons. After that come popped, checked, faded or normal at rest, pressed offset by one pixel, and hot with an optional shadow. An unselected control with any other pressed value draws no icon, and the shared version must keep that.

I'll move this into the paint manager. Themes will pass a small description of their silhouettes: whether the disabled shape is embossed, the disabled and indeterminate colours, and whether indeterminate uses the checked or the normal image. Virtual hooks per state would be the other route, but the siblings really differ only there. The switches m_bFadeIcons, m_bHotIconShadow and the disabled-icon flags must be reachable from the paint manager; that still needs a look. The gripper dots get the same treatment. The theme header loses DrawDisabledImage. Tests should use state images of distinct colours, with the checked square offset, so each state's colour, position and silhouette source is pinned down.